When shared frames are on, the renderer reserves the whole shared texture for frame pictures at full size as soon as it starts, even though most games fill only a small part of it. Its glyph array also reserves more layers than a game needs. On devices with little video memory this is wasted space held for the whole session. The shared texture should take only about as much memory as the frames placed in it need, and grow when more are placed. Every frame must look exactly as it does today.

Today `FramesInit` creates the shared texture as `kSharedSize` by `kSharedSize` RGBA8 and never resizes it. `place_shared` asks the `AtlasPacker` for a slot and uploads the frame's pixels there with `glTexSubImage2D`. The packer fills the texture top-down, so the lower part is usually empty, but the memory is still committed. The glyph array has the same kind of waste on a smaller scale. It reserves `kLayers` layers of `kLayerSize`, and a game uses far fewer than 128. I'll halve that to 64, because glyphs beyond the array already fall back to textures of their own.

My plan is to keep the texture full width but let its height follow the packer. It starts at a modest number of rows. In `place_shared`, when a slot's bottom edge (`slot.y + slot.h`) passes the current height, a new `grow_shared` makes a taller texture and copies the rows already placed into it. I round the new height up to a fixed step and clamp it to `kSharedSize`. That way a run of placements doesn't reallocate for every frame, and the texture never exceeds the size the packer works in.

I could allocate a second level of storage or reinitialise the packer for a smaller area, but neither fits well. The packer is built for `kSharedSize` by `kSharedSize`, and its slots are already the coordinates the quads use. Growing downward keeps every slot valid as it is. I won't read the pixels back to the CPU. I'll attach the old texture to a temporary read framebuffer and use `glCopyTexSubImage2D` into the newly bound texture, so the copy stays on the GPU. Afterwards I restore whatever read framebuffer was bound, delete the temporary one and the old texture, and update `fs.shared_texture` and `fs.shared_rows`. The copy reads the new texture's binding, which I expect `RendererNewTexture` to leave in place; that is worth confirming.

The shader turns slot positions into texture coordinates by dividing by `shared_size`. That uniform is now set once at init to a square size, so it has to follow the height. I'll expose the height through `FramesSharedRows`. The renderer should keep the uniform's location and the last height it sent, and update the uniform before drawing whenever the height differs. The texture's name also changes on each growth, so the renderer must fetch `FramesSharedTexture()` when it binds, not cache it; I still need to check that. Because the shader samples texel centres, a texel keeps its position at any height once the uniform matches. Quads already recorded keep working with the copied content.

There are edge cases. A slot handed out again lies within rows already allocated, so it causes no growth. Growth always copies exactly the old `shared_rows`, never more than the old texture holds. Growth takes the texture binding away, so `place_shared` must bind `fs.shared_texture` afresh after growing, which it already does next. When shared frames are off, nothing changes, because `FramesInit` returns before the texture exists.

A test should place frames until one ends beyond the starting height. It should then check that `FramesSharedRows` rises to the next step boundary and never passes `kSharedSize`. It should also check that pixels of frames placed before the growth read back unchanged from the new texture. A drawn picture using frames from both before and after a growth should match one drawn with the texture at full size from the start.